The shared application state has no place to hold a cable that is being entered, and nothing that records which step of the entry the user is at. Cable input across the screens needs both. They must also be cleared when the shared state is reset, so that a new session does not carry over a half-entered cable.

Right now this file holds global calibration and support-selection state: ggCalageY, ggCalageAppui, ggNbAppuisChoisis and ggAppuisChoisis. It also has lazily created shared objects, ggZOR and ggZORCol. Each of these is a function-local static shared_ptr that is built on first access. ReinitialiseEtatPartage resets the plain globals. For cable entry I need a current cable object and a step counter. I'll give the cable an accessor, ggCable, built the same lazy way, so every caller gets the same instance and there is no static-initialisation-order issue. The step becomes a plain int, ggEtapeSaisie, starting at zero.

On reset I set the step back to zero and assign a fresh clsCable through the returned reference. I don't just clear fields, so no stale data remains. One edge case: a caller holding an old CablePtr copy keeps the old object after the reset. The CablePtr and clsCable declarations and the matching extern for ggEtapeSaisie probably have to go in the header. A test should check that repeated ggCable() calls return the same pointer, and that after ReinitialiseEtatPartage the pointer differs and the step is 0.